The front end's header leaves callers guessing at several edge cases, and the behaviour it implies is not the behaviour wanted. Open with a clamp selection other than 0 or 1 should return 9 only after the defaults, the clamp reset and the disables are written, and should leave the front end open. A channel on an output other than 1 or 2 should still set its input mode before returning 19. Any power state should be accepted. Callers need each of these documented, along with the quieter rules for output modes, enable and disable.

Today the declarations say little. Open's comment counts a clamp selection other than 0 and 1 among the early refusals, and the tests expect 9 from it with an empty write log. SelectChannel on output 3 is expected to give 19 with nothing written. SetPowerState(4) is expected to give 9. The wanted behaviour differs in each case. The clamp check comes inside the setup, after the defaults, the clamp reset and the disables, and the front end stays open just as it does after any failure of the setup's own writes. SelectChannel writes the input mode for channels 0..8 whatever the output, then refuses an unknown output without remembering the channel anywhere. SetPowerState takes any state once open: 0 replays everything, 1 programs output 2's input mode in its power-down form, and the rest write nothing.

I am documenting these on the declarations and not leaving them to the tests alone, because a caller can't guess them. After an Open refused for its clamp selection, or failed in the setup's own writes, the caller must close before opening again, or it gets 7. I also note the quieter rules. EnableOutput gives 19 before any write for outputs other than 1 and 2, since only those two have a remembered channel. DisableOutput does no open check and gives 9 only for an instance above 14 or one never opened. SetOutputMode sets the output's mode bit for mode 0, clears it for 2, leaves it for any other mode, puts the mode's low two bits in the field and remembers the mode.

The tests should pin down the following. After a clamp refusal, 0x4B3 reads 0xCC and 0x4D6 keeps 0xDD, IsOpen is true and a second Open gives 7. SelectChannel(3, 1) puts 10 in the field at 0x040, never writes 0x4D0, and leaves output 1's channel and output 2's channel 8 unchanged. State 4, set twice, writes nothing.